Decoding JSON string literals from log lines is slower than it should be in two common cases. Short literals such as member names and small values are checked one byte at a time, because the vector scan only handles whole 16-byte blocks. Long strings with many simple escapes, which are common in log text, are decoded one escape at a time. Both cases should be faster and the output must stay exactly the same. Callers, and especially tests, also need a way to force the baseline instructions, so that both paths get checked on a machine that has the wider ones.

Today plainPrefix reads SSE2 blocks of sixteen bytes while at least sixteen remain, then falls back to a byte loop with isPlain for the rest. A literal shorter than sixteen bytes, which describes most names and short values, never touches a vector at all. The tail of a longer one also goes byte by byte. In decode, copyPlain moves over plain runs, and every backslash or high byte then goes through the general per-character handling. A string dense with \n, \t or \" ends up paying that cost for each escape.

For the short case I want to avoid byte loops without reading past the string. Lengths from 8 to 15 can be covered by two 8-byte loads that may overlap: one at the start and one ending at the last byte. Lengths from 4 to 7 work the same way with two 4-byte loads packed into one word. A mark at index 4 or above then maps back to position n - 8 + index. Marking uses a SWAR test: the high bit of each byte, or'd with the zero-byte trick applied to v xor backslashes. That trick can set false marks, but only above a real one, because a borrow only carries upward, so the lowest mark stays exact. This holds across the packed halves too, since any false mark in the high half sits above a real mark that is found first. Below four bytes a byte loop is fine. With SSE2, the tail after the whole blocks is read as the string's last sixteen bytes, with the marks already seen shifted off. Without SSE2, the same word test runs eight bytes at a time.

For escapes, AVX-512 VBMI2 can compress bytes. I will write copySimpleWide to take 64 bytes at a time. If a block has neither a high byte nor a backslash, it is stored as is. Otherwise, EscapedBytes from escapes.h splits the backslashes into escaping and escaped ones. The carry starts false because p never sits inside an escape. Escaped b, f, n, r and t become their control bytes. Quote, backslash and slash already equal their own text. The escaping backslashes are squeezed out with maskz_compress. The copy stops before a high byte or an escaped 'u'. It also pulls len back by one if the last taken byte is an escaping backslash, so an escape is never split. When len reaches 0 it hands control back. The 64-byte store probably stays inside the room, because the output never runs ahead of the input consumed; I will check that against kGrowth and kSlack. AVX2 has no byte compress, which is why I am choosing this route over widening the SSE2 code. The function carries gnu::target, and the CPU check runs once and is cached in a static.

Inside decode, the wide copy is followed by a narrow copyPlain limited to sixteen bytes. That narrow copy can stop at a plain byte, so the loop needs a new early continue when s[p] is plain. Without it, a plain byte would fall into the escape handling.

The Vectors choice has to be passed through decode, appendDecoded, appendDecodedString and StringDecoder. StringDecoder will store it in a vectors_ member. The header defaults stay at Best, so existing callers keep their behaviour.

Tests should run every case under both Best and Baseline. A plain run before a special is currently skipped by the plain prefix, so I will also add a leading \" to force the copy to start at the string start. Plain runs around the special need to reach past 64 bytes, and the trailing lengths should include 63, 64, 65 and 130, to cover blocks ending in the middle of an escape. I will add a special made of \\ then \" then \t, since that is where a backslash can be escaped rather than escaping. The piecewise StringDecoder test should run under both widths as well.